The calibration diff reduces each camera's projection change to summary figures: a maximum, counts of points lost, and similar values. The report page needs a picture of where on the imager a change hurts, and the figures can't give it. Comparing two calibrations should, on request, also keep each camera's projection distance for every point of its grid, laid out row by row from the top-left, with gaps where a model can't see the point. Ordinary comparisons should stay as light as they are now.

Today diffCalibrations computes a ProjectionFigure for the extrinsic-rotation projection over a grid of points and keeps only its aggregates. The per-point distances are computed and then thrown away. To get a heat map for a camera, the report page needs those distances. I'll keep them in a field of columns, rows, and one optional value per point. The value is empty where either model loses the point.

Always keeping the field would add about a thousand numbers per camera to every comparison, most of which only want figures. So I'll add a Detail argument after the tolerances, defaulting to FIGURES, so existing callers keep their behaviour. The report page asks for FIELDS. The fuzz harness currently passes diffCalibrations as a function pointer with a tolerances parameter. That signature no longer fits, so the harness gets small wrappers, and the calibration wrapper asks for fields and checks that the field's size equals rows times columns.

The test needs to pin down layout and values. A pure roll about the optical axis moves each point by 2r·sin(angle/2), where r is its distance from the principal point. That lets me check two things. The first entry is the top-left corner, the farthest corner, so it should equal chord times kFarthestCorner. The entry at index 32 is the top-right corner, the end of the first row, which shows the field runs row by row. The grid should be 33 by 33. The largest entry should equal the figure's max exactly, so the field and the figure come from the same computation. The test should also check that the default call leaves the field empty.